When a sound file is missing or unplayable, the "FMOD errors:" box gives only a bare error text. It doesn't name the file, and it opens again on every play and release of that sound. One box per bad file is wanted. It should give the file's location and the reason in English and Italian, and play should go on.

Today `streamAndPlay` and `sampleAndPlay` pass every result through `errorCheck`, and each failure becomes its own box. A missing goal file gives one box for FileNotFound and a second for InvalidHandle, because `playSound` is then called on the sound that was never made. The next whistle opens another box, because it releases that null sample. The release paths in `releaseAnthem`, `releaseAtmosphere` and `releaseEffect` do the same. None of the texts say which file failed. I'll have the manager play only after a successful load, and report the load result against the file name. A set of already-reported files keeps each file to a single box. A `release` helper skips sounds that are null. Results that aren't tied to a file still go to a plain `report`.

The box should name the absolute, normalized path under suoni/. It should also show both languages, since the player may not have picked one yet. For that, `errorString` needs a language argument. The unit test should cover three cases: a missing file, a folder in its place, and noise data. Each should give exactly one box that contains the place, the English text and the Italian text. It should also check that later plays of that sound and the next whistle open no further box. The missing-sound game test should expect exactly one box that names the file.